Two things go wrong in the SMTP dialogue of the mail sender. The client answers any "334" prompt with the user's login values, even when no login is under way, for example when one arrives unasked during the greeting or after the login is over. And each command builds its own line ending by hand, so a line break inside a value such as the greeting domain can split one command into two. Login values should go out only during a login the client started, and every command should leave as exactly one line.

Today `openSmtpPhase` sends EHLO or HELO through `sendData` with "\r\n" appended by hand. `logIn` does the same for "AUTH LOGIN\r\n" and `CloseSession` for "QUIT\r\n". Nothing removes a CR or LF from the text before it goes out, so a break inside `greetingDomain()` ends the command early. The reply judge hands every 334 to `answerLoginPrompt`, whatever the session is doing. The cause is that nothing records whether we ever asked for a login.

I'll route every command through one helper on the send path. It strips line breaks from the line and appends the single CRLF. That is better than scattering `withoutLineBreaks` calls: `Send` already cleans the sender that way, and a call site that forgets is missed silently. So the command builders in `Send` also have to stop appending `crlf` themselves. For the prompts I'll add a session flag. `openSmtpPhase` resets it with the other flags, and `logIn` sets it just before sending AUTH LOGIN. `logIn` clears it once `WaitForReply` returns, whether the login was accepted, timed out or aborted, so a late 334 is never answered. The judge then answers a 334 only while the flag is set and otherwise treats it like any other unexpected reply.

Tests should pin down several cases. A 334 before AUTH LOGIN, or after the login has ended, writes no credentials and is reported as a failure. A 334 during the login is still answered. A greeting domain containing CR or LF goes out as one line. EHLO, AUTH LOGIN and QUIT each end in exactly one CRLF.